In the save-template dialog, the sunken label that shows the chosen folder is a plain label. A long path gets cut off or overflows, so the user loses sight of where the template will be saved. The label should keep the start of the path and its last folder visible, and show the whole path on hover, the same way the template dialog's path label already does.

Today frmSalvaPlan builds Text1 as a bare QLabel with a Panel frame and a Sunken shadow. frmPlantilla already solves this problem for lblPath with an ElidedLabel in Qt::ElideMiddle mode, and the Conversion dialog's camin has the same bare-label problem. I could copy the four lines from frmPlantilla into each form. Instead I'll put one helper, EtiquetaRuta(parent, name), next to ElidedLabel. It sets the object name, the frame and the middle elide, and all three dialogs will use it, so they can't drift apart. Placement stays with MoveTwips as before.

Text1 has to become ElidedLabel* in the header, and the header needs the elided_label include. Code that reads Text1->text() probably still gets the full path, and the existing test that compares it to Carpeta("Plantillas") relies on that. A test should set a deep folder and check three things: text() is the full path, the drawn text contains an ellipsis, starts with the path's start and ends with the last folder, and fits the contents width. The hover tooltip should be the full path. Switching back to a short folder should show it whole again.